Send method passwords (the FTP and mail accounts the delivery classes log in with) sit in the PASSWORD column of SENDMETHODPROPERTY exactly as typed. Anyone who can read the database can read them. They should be stored sealed with the installation's key, the one kept beside the site configuration. Callers that read a send method should still get the password they stored. Existing behaviour must not change: an empty or blank password stays empty, and "********" keeps the old one. The send method tests should check the stored form as well as the round trip.

Today the send method writer puts p.sPassword into the PASSWORD column unchanged, both in AddProperties and in UpdateProperties. The reader takes the column text straight back into p.sPassword. The tests in this fixture rely on that. They check the password with the generic Column(id, "PASSWORD") helper and compare it to the literal that went in: "pa'ss", " new'pw ", "*******", "pw'ü", or "". Once the column holds sealed text, every one of those expectations except the empty ones breaks. Worse, a plain comparison against the column would tell me nothing about whether sealing actually happened.

On the production side, I add a SealedPassword step wherever the password is written and an Unseal step where it is read. The key file path comes from the folder of core::getSiteConfigFile(), through files::GetParentFolderPart, files::ToNativePath and host::KeyFilePath. If the site configuration is unknown, that is raised as InvalidParamValue and no fallback is guessed. An empty password stays empty rather than being sealed. That keeps the existing rule that a blank password clears the column, and it keeps "" meaning "no password". The "********" placeholder still leaves the stored value untouched, so an already sealed value survives an update that only changes the user.

In the test I want one helper, Password(id), in place of reading the column directly. It reads the raw column and returns "" unchanged when the column is empty. Otherwise it expects the value to start with host::kSealedMark, using rfind at position 0, so a plain-text password fails the test with the stored text printed. It then unseals with the same key path the production code derives. Deriving the path the same way here matters. If the test used some other folder, it could pass or fail for reasons unrelated to the code under test. The fixture probably already points the site configuration at a test folder, but that is worth a look.

I considered asserting only that the column differs from the plain password. That does not catch a value that is sealed but corrupted, or one with surrounding spaces lost. The Update test deliberately stores " new'pw " with spaces, and Password(id) does not trim. So the round trip has to reproduce the exact string, and sealing must keep the leading and trailing spaces. The seven-asterisk case is a real password rather than the eight-asterisk placeholder, so it must come back sealed and unsealed as "*******". Blank input must leave "" in the column, and the email-with-XML record must store "". The flat-writer test's "pw'ü" covers a quote plus a non-ASCII character through the seal.

Other readers of PASSWORD need the same treatment. The admin program's stored-send-method helper has to unseal with the key file too. I should check whether the flat readers such as GetSendMethodPropertiesFromAsp return the unsealed value, and whether any delivery code reads the column without going through ReadProperties. ReadProperties now trims after unsealing, which differs slightly from the raw column the test checks. That is fine, because the test is about what is stored.

The includes the test needs are core/general.h for getSiteConfigFile, the two files headers for path handling, and platform/host/secret_box.h for Seal, Unseal, KeyFilePath and kSealedMark.